The Fillmeter tests give the registration command, readelf and nm only a short wait before giving up. On a loaded machine a slow but healthy tool can time out and fail the test. A tool that hangs or crashes in RunTool also slips through without a clear failure. The tests should wait much longer, and a tool that never finishes or crashes should fail the test with a useful message.

Right now the registration helper Regsvr and the RunTool helper both call waitForFinished with a fixed 30000 ms. Regsvr returns -1 when that wait runs out. RunTool ignores the result of the wait and goes on to check only exitCode. So a timeout or crash there surfaces, if at all, as a confusing exit-code mismatch with possibly empty output. On a busy build machine 30 seconds can be too short for these tools, which makes the tests flaky.

I'll put one generous limit in the shared header, beside the fixture, and have both helpers use it, so they can't drift apart. Regsvr's comment should say that -1 means a crash or a timeout. RunTool should expect that the wait finished, reporting errorString, and that exitStatus is NormalExit, before it checks the exit code. A crashed tool then reads as a crash, not as a bad code. I'll use EXPECT rather than ASSERT, since RunTool returns a value.